The main window class still carries the placeholder name TForm1, and its header is app/tform1.h. The name says nothing about what the class is, and it shows up everywhere the tests build a window. The window type should get a name that says it is the application's main window, with a header to match. The window-layout tests, and every other test that constructs or refers to the window, should then use that name. The tests should keep checking exactly what they check today.

The window layout test builds its window in three ways. The Window helper holds a plain form. TranslatedWindow owns it through a unique_ptr and starts it as GSMQuend.exe. grabPages constructs one directly, and initialStates takes a reference to the helper's form. All of these spell the type TForm1 and pull in app/tform1.h. The class itself is being renamed to MainWindow in app/mainwindow.h. So this file has to follow, or it will not compile: I swap the include, keep the includes in alphabetical order, and replace each mention of the type.

I am considering a type alias, or a forwarding tform1.h header kept so old spellings still build. I'd rather not. A leftover alias keeps the meaningless name alive, and it is only the tests and the app that use it. The other test files and fixtures need the same treatment: the startup tests, the pages fixture, the simulated-unit upload window, the upload fixture and the document desk. The desk also refers to the signal pointer portPreferenceRead by class name. It calls the stop handler StopOXAClick, which is probably being renamed to stopScript along with the class, so that call needs checking. The upload fixture's QueuePort::send now returns a bool. That is a seam signature change that probably travels with this work, and it needs a look against FakePort.

Behaviour should not move. The constructor still takes the seams and an executable path, and start(), show(), ctl<> and control() keep their names. The existing tests for layout, initial states and translated captions are the pin. If they pass unchanged apart from the type name, the rename is complete. No new test is needed.